The command-line `convert` command reads only plain files. A user cannot convert an image stored inside an archive, even though the viewer opens such members and shows them in its title as ARCHIVE::inner\name. Scripts should be able to pass that same ARCHIVE::MEMBER form to `convert` (and `info`) and get the member decoded and written out.

Right now RunConvert hands args[0] straight to qv::DecodeFile, which opens a path on disk. An ARCHIVE::MEMBER string is not a real file, so the open fails and convert exits through Fail(status). `info` has the same limitation, and I'm giving both commands one shared helper for getting input bytes. ReadInput resolves either a plain path or an archive member into an InputBytes buffer. DecodeInput then decodes that buffer using the same LoadOptions as before.

In convert I call ReadInput first and DecodeInput second, and route a failure from either one through Fail(status). I pass false as the second argument, matching the false that convert already gives the decoder. I could have taught DecodeFile to split on "::", but that would leak archive handling into the load pipeline. The helper keeps it in the CLI. The usage string should advertise IN|ARCHIVE::MEMBER.

Edge cases are member names written with either slash, a probably case-insensitive member match, a member that is listed but damaged, and a member that is missing. A test should convert a nested member named with forward slashes and different case, then decode the output and check the width. It should also check that info returns 1 for both the damaged member and the missing one.